The fallible functions in the updater, records, platform, download and package headers return result types, but nothing stops a caller from dropping them. A call to verify_minisign, for example, could silently ignore a failure. Make the compiler flag any caller that discards such a result.

In this header, read_minisign_public_key, read_minisign_signature and verify_minisign return UpdaterResult values. The one from verify_minisign is the only signal that the data failed to check out. Today a bare call compiles quietly, so a refactor that forgets to test the result would go unnoticed. The fix is to mark these declarations [[nodiscard]]. I am applying the same rule to the other headers: anything returning UpdaterResult, ReadResult, Result, Status, FileResult or std::expected gets the attribute. That covers Updater::build, check and download_and_install, the parse functions, write_all, open_url and reveal. Functions returning plain values, like minisign_key_id_text or the JSON writers, stay as they are, since discarding one of those loses no error.

I am not marking the result types themselves. The std::expected aliases cannot carry the attribute, so tagging each declaration keeps the rule uniform. Every current call site of these functions still needs checking, because one that discards a result will now produce a warning. A good test is a compile check showing that a bare call to verify_minisign is diagnosed.